The header for enhanced-signature verification has become a grab bag. It declares the attribute and archive-time-stamp checks. It also declares token checks, OCSP and chain helpers, and a C-linkage wrapper for nearly every check, each wrapper opening a toolkit call of its own. There are two near-identical entry points for verifying a whole SignerInfo. One check of a signature also decodes the certificate values and reads the time stamps more than once. I want the header narrowed to the attribute and archive-stamp checks, one call-scoped entry point per check, and verification that reads each piece of evidence only once.

Today this header declares two sets of entry points. The extern "C" block has VerifyEnhancedSignature, VerifyEnhancedSignatureAttributes, ssf_verify_cert, get_cert_status, check_rev_and_cert_refs_and_vals, ssf_verify_TS, ssf_get_ts_cert, ssf_find_signer_in_attrs, verify_signature_timestamp_rev_status and SSF_TS_RESP_verify_token. The C++ section repeats most of them with an SsfCall, and the comment there says the C forms "make a call of their own for the one check". On top of that, ssf_verify_enhanced_signature is VerifyEnhancedSignature plus an SsfEnhancedReading out-parameter. The OCSP include exists only for SSF_OCSP_basic_verify. Many checks therefore have two or three doors, and each door without a call loses the per-call memo of decoded certificates.

The cause of the repeated work is that these functions take no input from their callers and give back nothing of what they read. VerifyEnhancedSignature probably has the certificate values decoded already when it finds the signer, and VerifyEnhancedSignatureAttributes decodes them again. VerifyAllArchiveTimestamps reads the archive stamps through get_arch_timestamps, then drops them, so the result record reads them a second time. The same happens with the genTime of the signature time stamp.

My plan is to keep only the call-scoped forms and give VerifyEnhancedSignature the SsfEnhancedReading parameter, with a default of nullptr, so that ssf_verify_enhanced_signature goes away. VerifyEnhancedSignatureAttributes gains optional already-decoded certificate values from the same SignerInfo, where NULL means decode here, and an optional kvt_ptr for the stamp's genTime. VerifyAllArchiveTimestamps gains an optional kvt_ptr for the stamps it has read. These outputs are filled once the reading is done, whatever the outcome, so a failing check still hands back what it read. The token checks and revocation helpers move into their own headers, which I expect to be pk7_enh_tsp.h and pk7_enh_revocation.h. Certificate decoding moves to the shared pk7_enh_sig.h, next to readers such as ssf_certificate_values. I prefer this to keeping the C wrappers as thin forwarders. Forwarders keep every duplicated door, and each would still open a fresh call with no memo. Default arguments keep existing C++ callers compiling unchanged.

There are a few edge cases. The decoded certificates must come from the same SignerInfo, and the comment has to say that plainly. The caller keeps ownership of them. A SignerInfo that is not enhanced still returns 0. The stamp time stays empty when the token is never read, for example with attrs_only set or when the token does not decode. The archive stack stays empty when get_arch_timestamps finds none. The return codes stay as they are now.

Other code has to follow. Every user of the removed C forms, including get_revValue's extern "C" wrapper in the OCSP code, has to move to the call-scoped forms or lose the wrapper. That means checking which sources include this header for those names and pointing them at the new headers. The OCSP client now includes pk7_enh_tsp.h and drops ssf_sign.h. ssf_verify_TS_token is declared above ssf_verify_TS, which uses it. Anything that used this header for ocsp.h indirectly needs its own include. Whether any C translation unit still links against the removed symbols needs a look.

Tests should check that the codes match the old paths for valid, tampered and reference-mismatched signatures. They should check that passing pre-decoded certificate values gives the same result as passing NULL. They should check that the reading, the stamp time and the archive stack are filled even when a later check fails, and stay empty when nothing was read. Finally, a count of decodes within one call would show that the certificate values are decoded only once.